Users want to drag audio files from a file manager onto the source tree and have them listed in their groups, just as files opened from the menu are. Files of other types should be refused. While a job is running, the tree should refuse every drop, so the file lists cannot change mid-job.

Disablem already greys out the menu items, mnuRemoveDelete and mnuFileRemove while a job runs, and Enablem turns them back on. Those are the ways the file lists can change now. A drop target on TreeView1 would add a new way for files to get in, and nothing would stop it during a job. The tree view is a SourceTreeView, so I give it a switch for accepting external files. I set it off in Disablem and back on in Enablem, beside the menu items it mirrors. This keeps the rule in the one place that already decides what is allowed during a job. The other choice is for the view to ask the form about a busy flag, which ties the widget to the form. The view still needs to filter by extension and send accepted files to the same grouping used for opened files.

The test should pin several things. A drag holding only a text file is refused. Any drag is refused between Disablem and Enablem. After Enablem, a mixed drop is accepted and its .flac and .wav files land under the Audio and WAV groups. The text file is not listed, and only the flac is added to audioFiles.